Scripts can be compiled and run as a whole, but there is no way to evaluate a single expression against a script's variables and functions and get back a value. Hosts need this for watch expressions and quick calculations. Compile errors should come back as the returned value rather than throwing.

Right now the script object supports adding variables and running whole programs, but a host that wants the value of something like "Base + 2" has no entry point. I plan to give the script an Evaluate method that takes an expression string and returns a core::Variant. The method compiles the expression in the context of the script, so that variables registered with AddVariable and built-ins such as Copy, IntToStr and Round are visible. It then runs the compiled code and hands back the result. Probably the simplest way to do this is to wrap the expression in a small generated routine and reuse the existing compiler, rather than writing a separate expression evaluator.

If compilation fails, I return the error message as the value, because callers like watch windows just want to show something. The test pins this down. "Base + 2" with Base set to 40 gives "42". The string-and-number mix gives "b2", which checks that Copy and Round behave as they do in full scripts. A truncated "Base +" comes back as "';' expected". That exact text depends on how the wrapping is done, so the test also guards against changes to that wrapping.